Input statements currently translate to calls of the reading procedures for a text, or for a list read from a given position, even when the program does not define them. This happens when the document's declarations and the variable list disagree, for instance with a broken name holding a blank. The program then calls a procedure it never defines. The output should only call reading procedures the emitted program actually contains.

TranslateInput decides between PSEUDAL_LIRE_LISTE, PSEUDAL_LIRE_MOT, LISLISTE and the other forms from `kind` and `atPosition` alone. `kind` comes from the variable list's text. Whether those support procedures get emitted is decided separately by neededProcedures in ConversionState, which is filled from the document's declarations. With a malformed declaration the two sources can disagree. So I want ConversionState to answer "does the program define this support procedure?" by looking the LOGO name up with library::FindSupportProcedure. It then tests the bit at `position - 1` in neededProcedures, and returns false when the name is unknown. TranslateInput adds that test to both branches, so a mismatched case falls through to LISLISTE or to the later forms.

Putting the check in the state keeps the table lookup in one place. I also document neededProcedures and reword the lastOutputMarker comment. Tests should cover a declaration whose name holds a blank: the output must contain no reading call unless its definition is emitted too.